The test web server can flood a client with an endless response head or endless HTTP/2 frames, but not with an endless chunk-size line inside a chunked body. Tests should be able to serve that case, so that the client's handling of an unending chunk extension can be checked.

TestWebServer's Flood enum covers heads that never end: header lines, and for HTTP/2 a HEADERS frame followed by CONTINUATION frames. Each one sends a start and then keeps sending more as fast as the client takes it. A chunked body whose first chunk-size line carries an extension that never reaches its CRLF is another unbounded read, this time inside the body's framing. The fixed cases that pinned a 1,024-byte chunk-size line are probably going away, so a flood is the way to keep this pressure covered. I add a chunk_extension kind. In flood(), its start is a 200 head with Transfer-Encoding: chunked, followed by "5;x=", and its more is a 64 KiB run of 'a'.

The comment on the Response's flood member also needs to change, since a flood now means a head or framing without end. What I still have to check is how the client reacts to this flood, because that decides what a test should pin down. The test should probably expect the fetch to fail rather than keep reading forever.